Today nothing records who changed contracts, money records or operator accounts, or from which computer. When figures go wrong there is no way to trace them back. The database should keep a trail of every change to those tables, naming the logged-in operator and the workstation. Administrators should be able to read it from the 系统管理 menu under 操作日志, opening a 操作日志 screen. Existing databases should pick up the trail on upgrade, starting empty.

Right now the login screen and every test fixture assign Session::OperatorName directly. That is only a string in the session, so the database never learns who is working. Audit triggers in the database can record an operator only if the connection carries one. So I am putting a single setter on Session, setOperator, which stores OperatorName and also pushes it into the connection as a session value. The workstation, the machine's host name, goes into the connection once, in the Session constructor, so changes made before login still name the computer. Keeping the plain field assignment and copying it to the connection later would leave room for places that forget; the setter closes that gap. Every direct assignment has to move to it: the login click handler and each test fixture, including this main-window test.

The new upgrade step creates the audit table and its triggers only when the table is absent. A step that later alters the columns of an audited table has to re-run the audit statements. The new screen needs registering in the main window and a command-map entry next to 管理员设置. In this test the 系统管理 menu now lists 操作日志 right after 管理员设置. The preset check pins it to Tfrmauditlog, captioned 操作日志, with nullptr in the same slot as the other screen-only entries like 预租管理, and no extra actions.